The quadruple scan is one long routine. It picks the start of the range, builds the scanners, sums each row of sizes, writes the result lines, and handles a stop with its grace period and dropped i1, all in one body. Reading it or changing any one of these parts means working through the rest, and the bookkeeping for where the range ended is split between a flag and a fix-up after the loop. I want it broken into clear pieces that each do one job. What it writes, journals and reports must stay exactly as it is now, for fresh, continued and stopped runs alike.

Today scanQuadruples does everything inline. It sets up the range: either from a JournalResume, taking s, the totals, the end and first = last + 1, or from readStartIndex and readRangeEnd, followed by journal.create and the two commits. It then builds the ClosureEngine, the OrbitScanner and one PairScanner per thread. Inside the i1 loop it defines the work and deliver lambdas, and deliver carries both the stop-grace logic and the per-row summing and line writing. After runOrdered it undoes a dropped i1. An endRecorded flag tracks whether r.e was set on a break, and otherwise r.e becomes r.end after the loop. None of this is wrong. It is just too much in one place.

I plan to cut it along the seams it already has. startRange takes the range setup, fills r and returns the first i1. In the resumed case that value is resumed->last + 1, which is also what sizesFrom gets. In the fresh case both are r.s. makeScanners returns a small Scanners struct, so the engine and orbits live exactly as long as the per-thread scanners that hold references to them. They are built with max(first, 1) as before, and nothing is built for them in reference mode. addRow takes the inner row loop. scanFirstIndex takes one whole i1, the cut-back on a drop included, and returns false when it drops the i1.

I could move only the row summing out and leave the rest inline. But the stop and drop handling is what makes the loop hard to follow, so I would rather the outer loop read simply: check stopRequested, scan one i1, break on either, then journal the record. The endRecorded flag goes away. I set r.e = r.end before the loop and overwrite it with i1 - 1 on a break. r.e is not read inside the loop, so the result is the same.

There are a few edge cases to keep exact. stopSeenAt has to survive from one i1 to the next, so it stays in scanQuadruples and is passed in by reference. Otherwise a stop seen late in one i1 would get a fresh grace period in the next. The journal record needs the counts added by this i1. scanFirstIndex keeps its own full ScanTotals snapshot, sizes included, for the rollback, so the loop only needs a ScanCounts of g, t and S taken before the call. Because the stop check short-circuits, a stop seen at the top of the loop still breaks before any work on that i1. In deliver, pollStopKey now runs after addRow adds the totals rather than just before. That should not matter, since it probably only raises stopRequested, which is read at the next i3. In the V < 2 path nothing is written to the file. Each result line is still written in one call with its line end.

Nothing outside this function should need to change. The lambdas still use runOrdered with the same window and the same flag saying the delivering thread works too. I still need to check that the declaration order in the file puts the helpers before scanQuadruples, and that nothing else relied on the old local names.

Tests should pin down that the output file, the journal records and the returned totals match the current ones byte for byte and field for field. That means a fresh run, a continued run, a run bounded by --to, V at 0, 1, 2 and 3, and reference mode. Two stop cases matter most. In one, the stop comes and the i1 finishes within kStopGraceMs, so r.e is that i1 and its record is journaled. In the other the grace runs out, the i1's lines are cut from the file, its counts and sizes are rolled back, and r.e is the i1 before it.